After "erase all data", Qt's built-in save dialog still writes its own settings file (QtProject.conf in the config home). That file holds recent folders, view mode and sidebar. It is written whenever a dialog closes, so after an erase the user's history is left on disk. The application should keep nothing except its data folder and its preferences.

When the portal file chooser is unavailable, QtSavePanel falls back to a QFileDialog. When that dialog is destroyed, Qt saves its state through QSettings to QtProject.conf under $XDG_CONFIG_HOME. No erase path covers that file, so it survives. Deleting it during the erase is not enough: any later dialog writes it again. I'd rather stop Qt's settings in this process from ever landing anywhere. The QtSavePanel constructor runs before any fallback dialog exists, so I can call QSettings::setPath there and point the native and INI formats, for both user and system scope, at /dev/null. Nothing can be created below it, so nothing is read or written. This assumes the app's own Preferences are not stored through QSettings default paths; that needs a look.

The test should first remove any QtProject.conf* left in the test config home, including hidden files. Then it constructs the panel on a dead bus, makes a fallback dialog, sets a directory and a selection, and deletes the dialog. Afterwards no QtProject.conf* may exist.